The source tree no longer matches what our formatter produces. Some files still carry wrapping made for a narrower line width, and the short one-line case labels and bodies in places like the errno-to-text switch follow a different convention from the rest of the code. Running the formatter over the tree therefore rewrites many files. Every later change then drags unrelated whitespace churn into review, and a formatting check cannot be trusted. I want every file brought into line with the current formatting rules, with no change in behaviour.

In this file, reasonText maps errno values to Russian messages through a switch. Each return sits on the same line as its case label. EACCES/EPERM and EMFILE/ENFILE share a body by falling through. The default case builds a "системная ошибка" string from the number and std::strerror. Further down, createTemporary declares two zero-initialised stat structures, mine and named, in one statement. Nothing here is wrong in behaviour. The layout just differs from what the formatter now wants: case bodies on their own lines, and long expressions joined up to a wider limit rather than broken early. The other files in the same pass show the wider limit, and short functions such as SetBlinkTime and shown collapse onto one line.

The cause is probably that the shared formatting configuration moved on while the files stayed as they were. I could hand-edit the files toward some compromise. I prefer to run the formatter over the whole tree and take its output as is. That way the tree becomes a fixed point, and a rerun yields no diff. In reasonText each return moves under its label, while the grouped labels and the default message stay exactly as they are.

One edge is the stat declaration in createTemporary. The formatter renders the first empty brace initializer awkwardly, splitting it across two lines, and drops the space before the second one. I could sidestep that by splitting it into two declarations. That would be a code edit inside what should be a pure formatting pass, so I accept the formatter's output and leave restructuring for another time. Both objects are still value-initialised before fstat and stat fill them, and the inode and device comparison that follows is unchanged.

No tokens change anywhere, only whitespace and line breaks. The only things to confirm are that everything still builds and that the existing tests still pass untouched. I also need to check that running the formatter again over every touched file reports no differences. No new test is needed. A formatting check in the build would be what keeps this from drifting again, and whether one exists still needs a look.